Opening a project reads its options file twice. Once for the options and slide rows, and once more to record what the "save before exiting?" question later compares against. This is wasted work for a large options file. Worse, if the file changes on disk between the two reads, the recorded baseline no longer matches the project that was actually loaded. The save question could then misjudge whether there is unsaved work. The baseline should come from the same reading of the file that loaded the project. When that reading was not possible, the behaviour should stay as it is today.

Today `LoadProject` calls `markSaved()`, which calls `CurrentSaveState()`. When there is an options file, that calls `options::SlideRowsFileOutline`, which opens the file again through `ReloadLeavingOut` and builds the outline from it. But `readProjectIni` has just parsed that same file into a `TBigIniFile`. So the outline is rebuilt from a second, independent read. Besides the redundant I/O, the baseline and the loaded state can come from two different versions of the file.

I want `readProjectIni` to compute the outline while it still holds the ini and the freshly read rows. It should do this before the rows are moved into `Slides`, and store the result in a member. `LoadProject` then hands that outline to `markSaved`, which passes it on to `CurrentSaveState` through an optional pointer parameter. I prefer a pointer defaulting to null over changing every caller. Save and other paths keep calling `markSaved()` and still read the file.

On the options side, the outline building has to be split. The loading from a path stays on one side, and the text produced from an already loaded ini goes on the other. The new entry point takes the ini by value, so erasing the row-written sections does not disturb the caller's copy. Those sections must be erased so the result matches what `ReloadLeavingOut` would have left.

There are a few edge cases. I only compute the outline when the options file exists as a regular file and is readable. Otherwise the member stays empty and the old file-reading path is used. I reset the member in `readProjectIni` just before computing the outline and again right after `markSaved`, so a stale outline never leaks into a later state. Renaming by `distinctNamesInAnyCapitals` happens after reading, but that case marks the project modified anyway.

A test should load a project and check that `HasUnsavedWork` is false. It should also check that the outline taken from the ini equals `SlideRowsFileOutline` for the same file and rows. Finally, it should check that loading a project with a missing options file still works.